Code that reads the checked sensors of the loaded log has to know whether a binary .LOG or a CSV/TXT log is loaded. Each kind is read a different way: the binary log by 1-based sensor index, the CSV log by the sensor's full name. Every new log format would mean another branch in every reader. Readers should read the selected sensors the same way whatever format is loaded. Values and not-recorded gaps must come out as they do today.

Right now TRowReader keeps the 0-based checked positions. When no binary log is loaded, it also copies each checked sensor's FullName from SensorChoices. Read then branches. With a binary log it calls BinaryLog->GetValue with position + 1. With a CSV log it calls CSVLog->GetValue with the stored name. With no log it fills the row with NonRecordedValue. TLogSelection is dropping the BinaryLog/CSVLog pair and its two loaded flags in favour of one Log reader from MakeLogReader. The CSV reader now answers by 1-based index, including a batch GetValues. So the whole binary/CSV split here goes away.

I'll work out the 1-based indexes once in the constructor and keep them in a single vector. Read hands that vector and the row to Log->GetValues in one call. I use the batch call, not a per-sensor GetValue loop, so each reader can do the lookup its own way. The name list is no longer needed, and the export's TColumn loses its Name for the same reason. With no Log, the row still gets NonRecordedValue across Width(). A test should load a CSV log and a binary log, check a few sensors that are not next to each other, and confirm each row matches the old per-sensor values. Missing readings should still come back as NonRecordedValue. The row should also have the right width when no log is loaded.